The activation test program does two jobs. It tests activation, and it also acts as the fake service's server when a COMTEST_SERVE environment variable tells it to. Its StartsTheRegisteredServer test registers the test binary itself, starts it through activation, connects, and then waits for the server to exit on its own. That test is slow and fragile, and the test binary has to behave differently depending on its environment. The end-to-end service tests and the RPC tests already cover a real start and the idle exit. So this program should only test registration lookup, failure results, same-process objects and proxy security.

Right now the file has a static initializer, kServing. It runs before main, reads COMTEST_SERVE, and if the variable starts with '1' it calls ComServer_Serve on fake::Class() and exits through std::_Exit. StartsTheRegisteredServer uses this. It takes the binary's own path from HostSystem_ModulePath, registers it under the LocalServer32 key, sets COMTEST_SERVE, calls Create, and then unsets the variable. After that it checks IMountLocator::Connect. Finally it polls up to 1000 times at 10 ms, checking whether the endpoint path has disappeared after the client drops its references.

Because of this, every test in the binary has hidden startup behaviour tied to the environment. The variable is set process-wide during Create, so any other child process started in that window also inherits it. The test also depends on timing, since it waits up to about ten seconds for the child to exit. A real start belongs in the end-to-end tests (test_service.py), and the idle exit belongs in rpc_test. Moving both there is cleaner than keeping the self-serving trick here.

I could keep the serving hook and only drop the test. But a dead hook that still runs at every startup is exactly the thing to get rid of. So I'm removing kServing and the test together. That leaves <filesystem> and host/system.h unused, because they were only needed for the endpoint polling and HostSystem_ModulePath, so those includes go too. <cstdlib>, <string> and <thread> stay, since the other tests probably still use setenv or free, std::string and std::thread. ComServer_Serve is still called directly in AListeningServerIsUsedWhateverTheRegistration. I should check that fake::Class and the remaining helpers like Register and Create are still referenced, so nothing ends up unused.

The header comment needs to say where a real start and the idle exit are now covered. Before relying on that, I still need to confirm that test_service.py really launches a registered server, and that rpc_test really checks that the endpoint is removed after idle. If either one doesn't, a test for it has to be added there so the coverage doesn't quietly disappear.